When an import or export run is killed partway, the temporary files it was writing stay behind in the folder it writes into, and later runs never clear them. Each run should clear that debris from its own output folder at start. It should touch only temporaries of our own naming and leave everything else, including the folder it only reads, untouched.

Today ImportRun takes the locks on both c.WorkingFolder and c.RutaCarpeta, refuses if either is busy, then sets the busy cursor and reads zarp_asignat.txt and the rest. Nothing clears what a killed run left in c.RutaCarpeta, which is the folder an import writes into. The export side has the same gap for c.WorkingFolder. The right moment to clear is just after the locks are held. Before that, another live run could still own those temporaries. So I call platform::RemoveStaleTemporaries(c.RutaCarpeta) right after the lock check and extend the comment to say so. The export run gets the matching call on its working folder, with the file_io include it needs.

Matching has to be strict. The name must be a non-empty name, then ".tvz-", exactly twelve lowercase hex digits, then ".tmp". It must be a regular file, so a directory with that name stays. The test should cover near-miss names and that folder, and check that the read-only folder is untouched for both run kinds.